The fuzz harness keeps its own hard-coded list of record format file names, the ones the program looks for in its folder. That list repeats the names the instrument-format code picks per sub-option. If either side changes, the fuzz folder stops offering the format file under the right names, and fuzzing quietly loses coverage. The harness should get these names from the program's own mapping.

Right now the harness's folder setup walks a constant array, kFormatNames, which holds "ORVALDE_800.frt", "ORVALDE_700.frt" and "LEI_WIN.frt". For each entry it symlinks that name to format.frt in the fuzz folder, and it aborts if any symlink fails. The same three names already live in WantedFormat, which maps sub-options 1 to 3 to "ORVALDE_800", "ORVALDE_700" and "LEI_WIN" and returns empty for any other number. Because WantedFormat sits in an anonymous namespace, the harness cannot call it, so the list was copied. I will take WantedFormat out of the anonymous namespace, declare it in InstrumentFormat.h with a comment that covers the 1-to-3 range and the ".frt" suffix, and have the harness loop over sub-options 1 to 3, building each name as WantedFormat(subOption) plus ".frt".

Another way would be to move a shared name table into a header. But the program reads names through WantedFormat itself, so calling it is the most direct match. The loop bound of 3 is still fixed in the harness. If a fourth sub-option is added, the bound has to change too, and the header comment states the range to make that visible. An empty return would produce ".frt", but that cannot happen for 1 to 3.

A test should check that the fuzz folder contains a link for each sub-option's format name and that each link points at format.frt. The dialogue should also find its format file for sub-options 1, 2 and 3.